Translation loading in the application entry point is hard-coded: only Korean is recognized, the catalog is loaded straight from the working directory, and the load result is thrown away. I want translation setup to be reusable and testable outside main, so more languages can follow without editing main.

Right now main takes the first two characters of the system locale name, and only when that equals "ko" does it load ZQ_Zedizozeri_ko from "." into a QTranslator on the stack. It casts the load result to void, and only after that constructs QApplication and installs the translator. The whole language decision is buried inline, so I can't exercise it without launching the app, and adding a language means growing that if-chain. I'm moving the logic into a helper, probably declared in translations.h and named installTranslations, that takes the application, the language code and the directory. This is cleaner than just extending the branch in main.

The helper needs to own the translator's lifetime, probably by parenting it to the app, since nothing in main keeps it alive anymore. It should skip installing anything when no catalog matches. main now calls it after QApplication exists. A test should pin down three cases. "ko" with the catalog present installs a translator. An unknown language such as "en" installs nothing. A missing file fails quietly.